Several source files no longer match the project's automatic formatting style: includes are out of the formatter's order, some lines run past the column limit, and some trailing comments and one-line bodies are laid out by hand. Bring them into line so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

In the XML document code, the include block puts the standard headers first and boost and tinyxml.h in a block after them. The formatter's include ordering probably wants tinyxml.h in a group of its own first, with the boost path header sorted into the block of standard headers. In PublishPluginsDocument, the range-for over MainThreadPlugins() has its AddPluginRow call on the same line, and the line runs past the limit. I wrap the body onto its own indented line and keep it without braces, because that is all the formatter would do. The call, its arguments and the order in which rows reach core stay exactly the same.

The same pass probably reaches other files: the aligned trailing comments in the PLUGININFO struct, the over-long condition and for loop in LearnModules, the snprintf arguments in Append, and the one-line Unload body. I make no hand edits beyond what the formatter produces, so that a rerun leaves nothing to change. No test needs to cover new behaviour. The build and the existing tests should pass unchanged, and a formatting check over these files should report no differences.